When decoded video reaches our GStreamer video sink, each picture gets copied into a buffer of plain layout first, because the sink does not accept padded pictures. That extra copy per frame is wasted work. The sink should take the decoder's own pictures, padding included, without that copy.

Today the renderer class sets up a sink pad template, set_info and show_frame, but it does not answer allocation queries. So upstream learns nothing about what the sink can handle. A decoder whose pictures carry their own plane offsets and strides then has to assume plain layout, and it copies every picture into a tightly packed buffer before pushing it. The frame mapping in our show path already reads offsets and strides from the video meta. That means the copy is only needed because we never say we support GST_VIDEO_META_API_TYPE.

I'll add a propose_allocation handler on the base sink class that adds that meta to the query and returns TRUE. I considered also proposing a buffer pool, which the query allows, and decided against it. The decoder's own pool has no maximum, so ours would gain nothing and could constrain it.

One consequence needs care. The sink may now hold on to decoder pictures through a frame's Keeper, so releasing frames has to drop that reference promptly. A test should check that after ReleaseFrames the kept picture's use count goes back to one, the layer reports zero width, the key shows black, and the next submitted frame shows again.